The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code. Some short declarations are wrapped early while others run long. Brace placement differs between files. The code should follow one formatting style everywhere, with a single aligned comment column and a consistent line-length limit. Uniform layout makes reviews show only real changes, not whitespace noise.

This header declares the four ArchiverCommand result codes, kArchiverOk through kArchiverCancelled, each with a trailing comment. Those comments are padded with more spaces than the rest of the project uses. The ArchiverCommand declaration itself is wrapped onto a second line even though it fits within the wider column limit the project now applies. The matching definition in the implementation file wraps the same way, so the two should change together and keep signature and declaration looking alike.

This is purely a layout change, so behaviour, values and the API stay exactly as they are. Hand-editing only this header would drift again. Instead I run the project-wide formatter, which also touches the Qt screenshot tool's braces, the FileStat comments, the match-finder comments and the tests. The thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.